When a user logs in by fingerprint and their stored password in the user register is not in the expected encoded form, the login fails with a bare decoding error that does not say which user is affected. Typed-password logins already name the user and tell the administrator to reset the password in the ERP. Fingerprint logins should give that same message. A bad stored password is a data problem, not a wrong password, so it should not count as a failed login attempt.

Right now `senhaConfere` decodes the stored password inside a try block. If `decodificaSenha` throws, it rethrows with a nested `Erro` that names the user from `cadUsua` and says the stored password is not in the expected format (24 digits) and should be reset in the ERP. `DigitalLida` calls `decodificaSenha(reconhecido->Senha)` directly when it fills `campos_.Senha.texto`, so the raw exception escapes without a user name or any advice. Because that throw happens before `efetuaLogin` runs, the attempt probably isn't counted. I still need to confirm that against the tentativas logic.

I'll move the decode-and-wrap into a file-local helper in an anonymous namespace. It takes the stored form and the user name, since the fingerprint path has `reconhecido->Usuario` and not `cadUsua`. Both `senhaConfere` and `DigitalLida` will call it. Having `DigitalLida` go through `senhaConfere` doesn't fit, because it needs the plain password to fill the field, not a comparison result. The test sets MARCOS's SENHA to a malformed value and reads the finger. It should check that the failure text names "MARCOS" with the format message, that no one is logged in, and that `tentativas()` stays 0.